The control-kind list keeps separate check box, radio button and list box kinds, and each one needs its own handling in every switch over kinds. Buttons should be told apart by their style bits alone, and the unused list box kind should go, so the kind set stays small and consistent.

Right now `CButton::Create` masks the style with `BS_TYPEMASK` and maps the check box and radio button types to their own kinds, and the group box type to `GroupBox`. Other code then has to handle each kind. `CtlColorType` puts `CheckBox` and `RadioButton` with `PushButton` under `CTLCOLOR_BTN`, and puts `ListBox` with `ListView` and `ComboBox` under `CTLCOLOR_LISTBOX`. `HasText` treats check and radio items like `Static`. The button style bits already say which kind of button it is, so the extra kinds mostly repeat that. I will let every button except a group box become `PushButton`.

The colour type stays `CTLCOLOR_BTN`. For text, check and radio items now go through the `PushButton` branch, which also tests for `BS_OWNERDRAW`. Those types never match it, so text detection gives the same result. Any other code that still uses `ListBox`, such as a list box wrapper or other switches, needs a look. Tests should check that `BS_AUTOCHECKBOX` and `BS_RADIOBUTTON` buttons get `CTLCOLOR_BTN` and keep their text, and that `BS_GROUPBOX` still gives `GroupBox`.